The main shell window class has public accessors for the consist menu, the stock menu and the last window arrangement. They probably have no callers now and only widen the class's interface. Drop them so the public surface shows only what other code really uses.

The shell class has inline accessors ConsistMenu() and StockMenu(), which return the m_consistMenu and m_stockMenu members. It also has LastArrangement(), which passes through to m_arranger.Last(). I believe nothing outside the class calls them any more. I still need to search the project to confirm that, including code built only under some configurations. Dead public getters invite new coupling to internal menus and to arranger state. I will remove only these three declarations. The members and the arranger stay, because the class itself probably still uses them. Commands(), Area(), ActiveDocument() and ScreenShotDir() stay as they are.

I could mark the accessors deprecated instead. Since there are no callers, that adds nothing. If a caller does turn up, the build fails and shows it, and then I would decide whether that caller should reach the menu another way. No behaviour changes. A clean build of the whole project, tests included, is the check. Existing tests of arrangement and menus should pass unchanged.